The named-mutex helpers return a system error code, and nothing stops a caller from silently dropping it. A dropped code can leave the single-instance guard broken with no one told. The compiler should flag any caller that ignores one of these results.

ProbeNamedMutex, CreateNamedMutex and CheckMutexFolder each return 0 or a system error code. The other outputs only mean something when that code is 0. *exists is false on failure, and *mutex is invalid. The comments say this, but a call written as a bare statement still compiles, and the failure is lost. Across the platform layer, the pipe and handle functions and the reads and writes are moving to the same shape: an int error code marked [[nodiscard]]. Handle::Close now returns a code too. These three declarations should match, so the compiler is the one that notices an unchecked call.

I keep the int return and the existing out-parameters. I don't switch to exceptions or a result type, because that would break the convention the rest of the layer is settling on. Adding [[nodiscard]] alone changes no behaviour. The callers still need a look, though. Any caller that ignores a result now gets a warning, and that may stop the build if warnings are errors. Each one should check the code, or cast to void with a reason, the way Handle's destructor does. A test should check that a failed probe reports a nonzero code with *exists false. It should also check that CheckMutexFolder on Windows returns 0 with an empty report.